When a note arrives while a program switch is still loading its program (for example, resampling a long sample for a 48 kHz host), it starts on the old program and is then cut off when the new program is swapped in. The player presses a key right after picking a program and hears a brief note in the old sound, or nothing at all. Notes played during a switch should wait and then sound on the newly chosen program, so that a switch never swallows the first notes played after it.

As I read it now, while the UI thread runs setProgram, the audio thread keeps rendering the current program. A note_on that arrives in that window probably starts a voice on the old program. When the switch finishes, the swap cuts all sounding voices, and the note is lost. The cause is that note starts are not tied to the switch at all. I want the audio thread to keep note-ons that arrive while a switch is in progress, render silence or only what is already sounding, and start those notes once the new program is in place. The other way would be to let notes start on the old program and carry them across the swap. That would play the wrong sound, and it fights the rule that a switch cuts voices and silences the delay lines.

To test this I need a way to see from outside that a switch is under way. I make the switch slow on purpose: a 30-second 441 Hz sine, "Loud", that has to be resampled for 48 kHz, next to a "Quiet" program with P_GAIN at 0. The test waits until it sees the switch running and then plays note 69. Every block rendered during the switch must stay below 0.01, which means nothing started on "Quiet". Afterwards the current program is "Loud", exactly one voice is active, and the peak is above 0.2.

There are two edge cases. The block rendered just as the switch ends can already hold the new note, so it counts with the output that follows, not with the blocks during the switch. And if the switch finishes before the note is played, the test has to fail outright rather than pass without testing anything.